The "path through the rows" survival spell is too hard to follow. The four-column gap is cramped, the rows come too densely, and the surge spell's timing needs a matching adjustment. The row field should keep its overall width and its centred starting gap, but give the player more room and more time between rows.

Right now PathThroughTheRows lays out ROW_COLUMNS = 16 columns of ColumnWidth 24. That makes the row 384 units wide with a 4-column gap of 96 units, and the gap starts at FIRST_GAP = 6, spanning 144 to 240, centred on 192. I want the gap wider without changing the playfield. So I'm switching to 12 columns of width 32, which is still 384 wide, and keeping GAP_COLUMNS at 4, which gives a 128-unit gap. Moving FIRST_GAP to 4 puts it at 128 to 256, still centred on 192. I prefer this to adding gap columns because the one-column wander rule stays intact in shape. The trade-off is that each wander step becomes 32 units, which is a larger sideways move per row.

I'm also raising the first field of each Spells entry, from 18 to 22 and from 14 to 17. That field is probably the interval between rows, so rows should come less often. For EscapeTheSurge I'm lowering the first SurgeConstants field from 24 to 20. I still need to check in SurgeStep what that value controls. Anything that assumes 16 columns, such as clamping the gap's start column so it stays inside the row or placing bullet positions, needs a look. A test should check that columns times width is still 384, that the first gap is centred, and that a wandering gap never leaves the 12 columns.